The view class mixes two naming styles for its own member functions. Handlers and most operations read as `OnEditUndo`, `PushUndoSnapshot` or `ComputeAllBounds`, while others read as `undoDepth`, `markChanged`, `selectionBounds` or `hasSelection`. Readers and callers have to guess which style a given member uses. The mix also makes the view's own members harder to tell apart from the free helpers it calls. I want every member function the view defines to use the leading-capital style. Behaviour must stay exactly the same. The frame, the exports and the tests call the public accessors, so they must use the new names.

Today the view class uses two styles for its own members. Command handlers and core operations start with a capital: `OnEditUndo`, `OnEditRedo`, `PushUndoSnapshot`, `RecordNudge`, `ComputeSelectionBounds`, `OnRButtonDown`. A second group of private helpers and public accessors starts lowercase: `buildCommandTable`, `undoDepth`, `markChanged`, `replacePageWith`, `refreshClientBounds`, `storeSelectionBounds` and `changeLettersClick`. In the mouse code the same holds for `logicalClick`, `captureMouse`, `stampSymbol` and `pickWord`. In the header it holds for `commands`, `selectionBounds`, `hasSelection`, `setMetricsLookup`, `undoSnapshots` and `modes`. Nothing is broken, but it is inconsistent. It also blurs a line I would like to keep clear. The lowercase calls to `toClient`, `computeAllBounds`, `shareWithHistory` and `selectAllWords` are helpers outside the view. A lowercase view member looks like one of them.

The most consistent fix is to move the minority to the majority. The `On…` handlers and the `Compute…` family are already capitalised and are the heart of the class, so I rename the lowercase members to match. Going the other way would touch far more names, including every handler wired into the command table. I also considered keeping the old names as thin forwarding wrappers for a while. That doubles the class's surface and keeps the inconsistency alive, and every caller lives in this project. So I rename outright and fix the callers.

There are some things I deliberately leave alone. `contextMenuEvent` and `setClean` are overrides of names fixed by a base class or interface, so they must keep their spelling. I also do not touch calls into other objects. These include `attachView` on the document and `activeDocument` on the frame, as well as `selectScaleItem` and the free helper functions. The rename covers only what the view itself declares and defines.

A few cases need care. `commands()` has a const and a non-const overload, and both must become `Commands()` together, or overload resolution silently changes for some callers. The new accessor `SelectionBounds()` sits next to `ComputeSelectionBounds()` and `StoreSelectionBounds()`. The type names `LogicalBounds` and `ViewModes` sit next to `SelectionBounds()` and `Modes()`. None of these collide, but I want to confirm there is no other declaration with the same name in scope. Bodies stay as they are. `UndoDepth` still returns the undo stack size minus one, clamped at zero. `StoreSelectionBounds` still refreshes the client rectangle only when the bounds were counted. `OnZoomChanged` still refreshes only while a selection exists.

The header declarations must change together with every definition. That means the undo and selection code, the mouse handlers, the command-update handlers, `BuildCommandTable` itself, and the editing handlers that call `EndSelectionEdit` and `InvalidateWithMargin(SelectionClient())`. Outside the class, the frame and the export code probably call `HasSelection`, `TypesOnRightClick`, `ToggleTypeOnRightClick`, `SetExportBusy` and `Commands`/`DocumentCommands`. The tests read `UndoSnapshots`, `RedoSnapshots`, `IsInitialized`, `HasLockedLetters`, `Modes` and `SetMetricsLookup`. All of those call sites still need a look and an update. The compiler will flag any I miss, since the old names disappear.

For testing, this is a pure rename, so the existing tests are what matter. After their call sites are updated they should pass unchanged. In particular they should still pin down three things. Undo depth stays zero on a fresh page and tracks snapshots. Undo and redo move snapshots between the stacks and mark the document changed. Select-all and the bounds computations set the same logical and client bounds. A full build of the frame, exports and tests is the real check that no caller still uses a lowercase name.